Several search test fixtures each carry their own copy of the helper that installs a scripted JVM, and two of them also keep their own copy of the helper that turns the fake platform's journal into a list of lookups. The copies have drifted apart. The search-locations tests use a narrower lookup filter that leaves out runs, drive types and folder listings, so their expectations miss part of what a search actually does. I want one shared definition that all of these fixtures use, so the lookup expectations mean the same thing in every test and the helpers stop drifting.

Today SearchLocationsTest, SearchOrderTest, LauncherSearchTest and FileSystemSearchTest all derive from PlatformTest, and each defines its own InstallJvm. That helper registers a PrintingJvm program that prints VerifyLines for a version and a vendor URL. Two fixtures also define Lookups. The SearchOrderTest version records registry, env, find and drive lines, keeps non-library attribute probes, and rewrites process lines as "run <program>". The SearchLocationsTest version only keeps registry, attributes, env and find lines. It has no run or drive entries, so a test that validates a JVM by running it never sees that run in its expected lookups.

I'll add a JvmTest fixture in the shared scripted-JVM test header, next to PrintingJvm, holding InstallJvm with the Sun URL as the default and the fuller Lookups. I'm taking the fuller filter rather than the narrow one because the search-order tests depend on seeing runs and drive types, and a single definition has to be the broader one. These fixtures then derive from JvmTest and drop their local copies, and the local kSunUrl constants go away too. Their SetUp and TearDown keep calling PlatformTest::SetUp and TearDown directly, which is fine because JvmTest adds no setup of its own.

The edge case is the search-locations tests. With the shared Lookups they now see process entries. The jview test, which finds jview in the system folder after missing the Windows folder, should expect a trailing "run C:\WINDOWS\SYSTEM32\jview.exe" after the two attribute probes. Other tests in that file that call Lookups probably need a look too, in case a drive or run entry now shows up. The library-probe exclusion is the same in both filters: attribute lines containing "\lib\" are skipped. The shared header also has to include <vector>.